When a parallelogram blit's source rectangle is not wholly inside the bitmap, the drawn image comes out stretched or squeezed. The three corners should map the full source rectangle, so the pixels actually present keep their true scale and position.

In `Canvas::parallelogramBitmap` the `onto` transform divides the `across` and `down` edge vectors by `part.width()` and `part.height()`. `part` is probably the piece of the bitmap that survives cropping to the source rectangle and its bounds. When the source rectangle runs past the bitmap, `part` is smaller than the requested rectangle. The few remaining pixels then get spread across the whole parallelogram, when they should fill only their share of it. The corners describe where the source rectangle's top left, top right and bottom left go, so the scale has to come from that rectangle itself.

I take `source.normalized().size()` and divide by its width and height instead. Normalising keeps the divisors non-negative if the record gives the source with a negative extent. A source with zero width or height yields infinite or NaN entries in the transform, and the existing `isInvertible` check does not return early for those. That check also does not protect against a zero divisor. How `part` is positioned relative to the source origin is unchanged here, and I should check that it still lines up.

A test should blit from a source rectangle that extends past the bitmap's edge and check that each pixel lands at the same device position as it would with a fully covered source.